Suggestion code for unknown operations and unknown variables uses a local variable named `near`. That name probably collides with a macro that Windows system headers define, so these files can break on such builds. They should compile everywhere, and the user-facing messages must stay exactly as they are.

In `RunTrace`, an unknown operation collects every operation name and asks `ddsession::NearestNames` for one candidate. It then builds a `UserError` that appends "; did you mean X?" when a candidate exists, followed by the full operation list. The unknown-variable helper in another file follows the same pattern, joining several candidates with ", " and " or ". Both hold the result in a local called `near`. My guess is that Windows headers define `near` (and `far`) as empty macros, which would turn `const auto near = ...` into invalid code whenever those headers are included. I'll confirm this on the affected build.

The smallest fix is to rename the local to `nearest` in both places. A local `#undef` would also work, but it hides the clash instead of removing it, and it is fragile about include order. Nothing about the logic or the wording changes. A test should pin the exact error text for a near-miss operation name, and for the case with no suggestion. I should also search for other identifiers named `near` or `far`.